The main window has two visible faults. On first show it lays out its controls for the inner size only: once the window manager adds its frame, nothing resizes, and the layout stays wrong until the user resizes by hand. Closing the window while a block fill has it disabled and is waiting in a pause cuts the fill short and leaves block 0 part-erased. The close should instead wait the fraction of a second until the fill ends, then go ahead. The window code also repeats each button's wiring and carries all of the grid's painting. It needs to be easier to follow without changing behaviour.

Today Form_Resize reads frameGeometry() and feeds the outer size in twips to ApplyLayout. The trouble is timing. When the window is first shown, the window manager has not framed it yet, so the first layout runs on what is really the inner size. When the frame arrives, Qt reports it as a move, a window state change or an activation, and no resize follows. I'll override event(): after the base handling, on Move, WindowStateChange or ActivationChange, rerun Form_Resize if the window is visible and the outer size differs from the size it last laid out for. Remembering that size in laidOutFor_ keeps activations from relaying out for nothing. The outer size comes from a std::function that defaults to frameGeometry().size(), so a test can hand in a frame of its own.

The close problem sits in closeEvent. It goes straight to Form_Unload even while a fill has the whole window disabled and is sitting in a pause, and ending there leaves block 0 part-erased. When the window is not yet unloaded and is not enabled, I'll set closeHeld_, ignore the event, and return. At the end of Guarded, once the procedure is over and the window is enabled again, a held close clears the flag and calls close(). Checking isEnabled() matters because writes can nest inside each other's pauses through the shared journal_. An inner procedure ending while the outer one still has the window disabled must not let the close through. A CloseHeld() accessor lets tests see the pending state.

The six click handlers repeat the same shape with small, easy-to-miss differences. Reads settle the pause, run, flush the grid with a paint, then report. Writes settle and report but don't paint. The scan has no result. CLS doesn't settle at all. I'll put each button into one static table: control, object name, UTF-8 caption, twips geometry, slot, whether it drives the bus, and a work function that returns an optional result. BuildControls then creates the buttons and connects them from the table. Button() looks them up in a six-slot array, the tab order becomes a chain over one array, and each slot just calls Run. Run settles and paints only for bus buttons and reports only when there is a result, which keeps CLS as it was. One difference to accept knowingly: writes and the scan now also get the paint after their work. It should cost little if they leave the grid untouched, but I should confirm that. Spec throws a logic_error for a control with no button, where Button still returns nullptr.

The grid's font choice, column and row sizing, the delegate, and the throttled repaint in OnGridChanged and FlushGrid all belong to the view, not the window. I'll move them into a dump view that owns its model. The window then only notes which row changed, asks for a paint after a bus operation, and publishes pending changes at the end of Guarded. The model grows a per-row change notice and raw cell text for a painter, and the control-character delegate goes. Frame1 currently has a hardcoded x position that has to match the grid's columns. It should take its geometry from the view, so the bar follows whatever widths the view computes. The destructor no longer deletes a separate model, and kTwipsPerPixel with the Twips helper moves to a shared header.

The text box keeps its own 33 ms repaint limit, renamed so it is not confused with the grid's.

Tests should pin down two things. First, with a substituted outer size source, a layout done before the frame exists is redone on a move once the frame size changes, and is not redone when the size is unchanged. Second, a close during a disabled fill is ignored, CloseHeld() reports it, and the window then unloads after the fill ends. The existing test fakes for ports and paint counting are worth sharing across test files.